When the catalog database is damaged, the startup check shows the user every problem the integrity check finds. A badly damaged index on a large catalog can produce a huge wall of lines in a single error message. The report should list at most ten problems and then say how many more there are, so it stays readable. The repair should still go ahead, and no catalog rows should be lost.

Today the startup check probably puts the database's whole problem list into the error text. One scrambled index root page in a catalog of a couple of thousand rows can yield a line per affected entry, which buries the part that follows ("The database error reported…"). I want to keep the first ten problem lines and then add a parenthesised line ending in " more)" before that closing part. A count tells the user the list was cut short. Silently dropping lines would hide that.

The test builds an old catalog with 2000 files, opens a Catalog and calls EnsureCatalogIndexes so the maindata_drive_type index exists, then scrambles that index's root page cells. Start must not end the program. It must raise exactly one error. Before the "\n(" that opens the "more" line there must be exactly nine newlines, meaning ten lines. fileCount must stay 2000, since only an index was hurt and the data survives the repair. Finding the marker with find and then rfind pins the cap without depending on the exact wording of each problem.

Separately, when the repair fails, the user is now offered a way to salvage the catalog. So EndsTheProgramWhenTheRepairDoesNotHelp has to answer no to that offer through the scripted interaction, so it still checks that the program ends.